The reader pane and the message list each label a sender, a subject and a body snippet with their own separate helpers, so the rules can drift apart. The text the reader draws, and what it announces to screen readers, should follow the same rules the list rows use.

The accessibility description for the current message builds "Current message from …" from person_label, which lives in pane/message_header.h. That helper shows the contact's name when it is present and non-empty, and the address otherwise. The reader layouts also rely on normalized_subject and on a private snippet_of. I am moving the whole reader over to the shared row-text helpers: sender_text, snippet_text, and message::base_subject from message/subject.h. That lets person_label go away instead of staying a second copy. In this file the only change is to include pane/row_text.h in place of message_header.h and to call sender_text.

I probably need to check that sender_text falls back to the address when a name is empty, the same way person_label does. Otherwise the spoken label could come out blank. Other users of person_label have to be moved over too, or the build breaks once person_label is gone. A test should pin down the description for a named sender and for a sender with only an address, and check that the previewing suffix is kept.